The latency benchmark can only time single key presses on a text field. It cannot time keyboard shortcuts such as Ctrl+Z for undo. A pixel click is timed from the release alone, even though the pixel acts on the press. Timing undo and timing pixel edits correctly is needed to measure the new undo behaviour.

Today the driver has `timeClick`, which times only the mouse release, and `timeKey`, which takes a `QLineEdit` and one integer key and sends a `QTest::keyClick`. That is too narrow for undo. Ctrl+Z is a key with a modifier, and it goes to whatever widget has focus, often a pixel button rather than a field. I am replacing `timeKey` with `timeKeys`, which takes any focused `QWidget` and a `QKeySequence`. A sequence can express both a plain key and a modified shortcut, so the keystroke run and a new undo run can share one entry point.

Pixels need their own timing. A pixel changes colour on the press and closes its undo step on the release, so timing only the release misses half the work. `timePixelClick` times the press and the release together. The toggle run should switch to it, and the undo run should pair each pixel click with a timed Ctrl+Z. Because `timeKeys` captures the sequence by reference inside the timed lambda, the caller's sequence must stay alive for the length of that call. A test should confirm that Ctrl+Z on a pixel actually triggers a repaint, because `timed` throws when nothing is repainted.